The program keeps its working copy of the embedded collection at one fixed name, KV.dll, directly in the temporary directory. Anything already at that name stops it: a file another user left there in a shared temp dir makes start-up fail, a second instance of the program is refused, and leftovers or a link at that name get removed or replaced. I want every run to start cleanly next to whatever is there, two instances running side by side, each with its own private copy, and nothing that other users placed in the temp dir touched.

Today the working copy lives at the temp dir plus "/KV.dll". The fault tests reflect this. A file owned by another user at that path is one of the start-up faults where the window ends up empty, and the test only runs with a directory prepared through FANGXIA_TEST_FOREIGN_DIR. A leftover copy with a hot journal and a symbolic link at the path both still load, but the program clears them away, so the expected listing afterwards is empty, or just the link's target "victim". Whoever gets to that name first decides whether the program starts. That is also why a second instance is turned away.

The cause is the shared, predictable name. One fix would harden the fixed path further, with owner checks, refusing links and refusing a live copy. That is what the "foreign" and "link" rows were testing, but it cannot get past a file someone else placed there. The program can only give up, and two instances still clash. So I am moving the copy into a directory of its own for each run, of the form fangxia-XXXXXX holding KV.dll, mode 0700 and owned by the user, with the file inside at 0600. Nothing at the old place is then ours to read, replace or delete. The program simply leaves it alone.

In this file that turns into three things. The "another user's file" row goes away, because that situation no longer counts as a fault. The hot-journal and link rows now plant their files at the old place through the fixture, and they expect those files to still be there afterwards. For hot-journal that means KV.dll and KV.dll-journal. For link it means KV.dll and victim, and victim must still read "precious". The tests that sabotage or read the live copy can no longer work out its path from the temp dir. They have to ask the window for it, through workingCopyPath(), in lostConnection and badTitles.

The real case I need pinned is another account planting things in a shared temp dir. Files that another user really owns are something only root can set up. I expect tests/unprivileged.sh to prepare them and pass FANGXIA_TEST_PLANTED_DIR and FANGXIA_TEST_VICTIM_DIR, and the test skips when those are missing. The plants are: a file, a link to one of the user's files, a FIFO, a hot journal crafted against the collection, and a mix of leftovers that look like ours plus a link named like one. The FIFO matters because simply opening it could block. The crafted journal matters because it must never be rolled into our copy.

Each plant runs twice, once with XDG_RUNTIME_DIR set and once with it unset, since Qt then falls back on TMPDIR. Probably some path the program or Qt picks depends on it, so I restore it with a scope guard. For each case the window must open without any message box and show 955 rows, with the status 共955条信息. The first and last titles must match a copy of the embedded resource that I write out separately with SaveResourceToFile, which proves nothing planted leaked into what the window shows. Afterwards the state of the planted dir and of the victim dir must be exactly as before. statesBelow compares more than just the names.

Other places follow the same idea. The working-copy tests check the directory name pattern and the modes, two copies side by side, and the cleanup rule. Leftovers of killed runs of our own go at the next start, and what others left stays. The window tests drop "second instance refused" and check that each instance edits only its own copy.